Now that the MIDI ports object really opens and lists hardware devices, the test run could touch whatever MIDI ports exist on the machine running it. Tests should see no real devices by default, with simulated ones added only when a test asks for them, so runs stay isolated and repeatable.

The test environment already starts JUCE's message manager and points the app data folder at a temporary directory, then clears that override and deletes the folder in TearDown. MIDI_PORTS_Control used to be a stub with no devices. It now takes a MidiDeviceBackend, which defaults to defaultMidiDeviceBackend(). Code such as openNamedPorts builds a MIDI_PORTS_Control without arguments, so any test that reaches it would enumerate and open the real system ports. The results would then depend on the hardware and could disturb it.

I'll use the same pattern as the folder override. In SetUp, setMidiDeviceBackendOverride gets a fresh SimMidiBackend, which starts with no devices. In TearDown it is set back to nullptr before the folder override is cleared, so teardown runs in reverse order of setup. I'm assuming the default backend honours the override; I still need to check that. Because the backend is shared, a test that adds simulated devices probably leaves them for later tests, so tests should clean up or install their own backend. A test should show that with nothing added, both device lists are empty and openNamedPorts leaves both ports closed.